When every file in a conversion run fails before anything can be queued, the "shut down when finished" option still switches the computer off. The user never gets to see why nothing was converted. A run that does no encoding work should not trigger a shutdown, though the finish sound may still play.

FinishConversionRun currently passes s.shutDownWhenFinished straight to RunCompletionActions along with total and succeeded. So a run in which every input failed preparation still shuts the machine down. I can't use succeeded == 0 as the test. A run whose queued tasks all failed or were cancelled also has zero successes, and that run did real work. The useful signal is whether anything got queued at all. The run already keeps m_queuedTasks and resets it in Begin, so I'll expose it as queuedTasks() and AND it into the shutdown flag only, leaving the sound as it is. In a join run the single output counts as one queued task. The m_progressPage null check stays, and with no progress page I treat it as nothing queued.

While I'm in the run, failures() promises list order, but a cancel can end tasks out of order. I'll record each failure's task in m_failureTasks, with -1 for files that were never queued, and in HandleTaskEnd insert failures sorted by task. Tests should pin two things. A run where nothing could be queued does not shut down. Failures stay ordered after an out-of-order cancel.